Several editor source files do not match the project's formatting style. Some statements run past the line-length limit, and some continuation arguments do not line up under their opening parenthesis. I want these brought into line so that a formatter pass leaves them alone and future diffs stay free of whitespace noise. Behaviour must not change.

In `EditorLights::Record`, the call that pushes a `LightingCommand` sits on one overlong line. In `EndDrag`, the same kind of construction breaks right after `auto command =` and puts the whole `make_unique` call on the next line. Neither matches how the rest of the code wraps argument lists. Related code has the same drift: `ScatterTool` has a long single-line `for` and `Push` calls broken after the open parenthesis, and `PlacingTool` has continuation arguments indented two columns short of the opening parenthesis. Probably these lines were written or edited without running the formatter.

I will keep each statement starting on its first line and wrap the arguments. The trailing `editor_.Outcome()` moves to a continuation line aligned with the first argument. That is the style a column-limited formatter produces, and the alternative of breaking after `=` would not be stable under it. I keep argument order, the `std::move` calls and the control flow exactly the same. There is nothing behavioural to test. The check is that the code still builds and that the formatter reports no further changes in these files.